In the CLE report window, the kHz limit boxes accept a "." or "," typed as a thousands separator, depending on the language setting. The stored limit then silently becomes 0. These boxes should take only plain digits in every language setting.

Each kHz box in frmCLEReport is a QLineEdit with a max length of 4 and a QIntValidator from 0 to kCLEReportKHzMax. That validator uses the default locale, and QIntValidator accepts that locale's group separator. Under some language settings the separator is ",", and under others it is ".". The validator lets text such as "1,00" stand as valid. When that text is later turned into a number, the conversion probably fails, and the limit is stored as 0 with no warning to the user.

I could swap in a digits-only regular-expression validator, but then I would lose the range check. I could also strip separators when reading the box, but the box would still show the odd text. Instead I keep the QIntValidator and give it a copy of QLocale::c() with RejectGroupSeparator set. The range check stays, and the result no longer depends on the system locale. The validator stays parented to the box.

A test should set a default locale whose group separator is "." or ",". It should then type a number with a separator into txtLowerKHz and check that the separator is refused and that only the digits remain.